Replaying a recorded tape always runs as fast as the machine allows, so a person watching the replay cannot follow what happens. There should be an option, the ZUMBAT_PACED=1 environment setting, that plays a tape back at the pace it was recorded. Pacing must not change what is rendered: every frame must come out exactly as it does in a full-speed replay.

Today ReplaySession runs on a virtual clock alone. virtualUs and frameStartUs advance per frame, and EndFrame writes the frame when its picture is presented. Nothing ties that progress to wall time, so replay speed depends only on how fast the machine is. I want a paced mode that holds each frame back until the real clock catches up with the frame clock. I don't want to slow down or change the virtual clock, because the game logic and the screenshots should still see the same time as in a fast replay. My plan is to give the session a pointer to the System for reading real time, plus a realStart offset, and add a private Pace step that runs after a frame ends and waits until real time measured from realStart reaches the virtual time. When pacing is off, that pointer stays null. The setup that reads the environment variable and fills these fields is probably in the session's startup code, which I still need to check.

The test plays the same tape twice, fast and then paced, for 120 frames, taking a shot at frame 120. The paced run must take at least 119/60 seconds, not 120/60, because the first frame has no wait in front of it and I don't want the check to be fragile on timing. The frame_120.png files from the two runs must be identical, which shows that pacing does not change the picture at frame 120.